The QORnetworkX control is a push button that stands in for an old ActiveX control. It does not yet support that control's Cancel and Default properties, so a host form cannot make Escape or Enter click it. It also has no way to report its reading direction. Hosts that set these properties, or read them, get nothing back. I want Cancel to make Escape in the control's window click it. I want Default to make Enter in its dialog click it. Both should announce the change to property-change listeners like the other properties do. The right-to-left queries should follow the control's layout direction.

QORnetworkX derives from QPushButton. It exposes properties through getters and put* setters, and the setters go through the shared put helper, which notifies PropertyChangeSinks with a dispatch id. Cancel and Default have no dispatch ids and no accessors today. Default maps directly onto QPushButton's default flag: QDialog already clicks the default button on Enter. So putDefault only needs to call setDefault inside put, and Default reads isDefault().

Cancel has no Qt equivalent on a push button. QDialog handles Escape by rejecting the dialog, not by clicking a button. I plan to give the control its own QShortcut for Escape with Qt::WindowShortcut context. It starts disabled and is enabled only while Cancel is true. Because a window shortcut is resolved before the dialog's key handling, Escape clicks the button rather than closing the dialog. Its activated handler clicks only when the button is enabled and visible, so a hidden or disabled control is not clicked. A separate m_cancel flag holds the value, since the shortcut's enabled state is only a side effect. The header needs a QShortcut forward declaration, the member, and DispCancel and DispDefault as 13 and 14, after the existing QOR ids.

The right-to-left queries are simple: IsRightToLeft, UseRightToLeftReading and UseRightToLeftScrollBar all return isRightToLeft(). That means they follow the layout direction, which the text and any scroll bar already obey.

The test should put the control in a shown, active QDialog and check the following:
- Both properties start false, and Escape does nothing before Cancel is set.
- Setting both notifies the sink with DispCancel then DispDefault, in that order.
- Escape then clicks once, and Return clicks again.
- Setting the layout direction to right-to-left flips all three queries to true.

The control's config window may take focus, so the test should hide it and re-activate the dialog before pressing Return.